The blitter sources no longer match the project's formatting. Several calls run past the column limit, most visibly the blend entry points (plain and solid, in every mirror orientation) and the single-line `if` in the raw blend dispatcher. Where the solid-blend calls do wrap, their continuation lines hang at an indent that no longer lines up with anything. The RLE blitters, the effect definitions, the AVX-512 helpers and a test have the same problem. I want these files reformatted so they pass the project's formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

The raw blitter routes every blended draw through `BlendRaw`, which is templated on a stored effect, a rows effect and an `Orientation`. It checks `BlendByDrawn()` and then calls `BlendLevelArgs` with either the `Rows` or the `Stored` effect before it hands off to `BlitRaw`. The public wrappers `BlitBlend`, `BlitBlendMirrorX/Y/XY` and `BlitSolidBlend*` each make one `BlendRaw` call with three template arguments. The `Rows` branch of `BlendRaw` puts the condition and the `BlitRaw` call on one line. Those lines are now longer than the other lines in the file, so they break the column limit the rest of the code follows. The limit is probably around 110 characters, judging by the function signatures.

The cause is probably that the second, rows-oriented effect template parameter (`EffectBlendRows`, `EffectSolidBlendRows`) was added without reformatting afterwards. That parameter makes every call longer. The solid-blend calls are wrapped, but their argument lines hang at a column that does not line up with the opening parenthesis.

I am going to run the formatter over the file as it is and accept what it produces. I will not hand-wrap the lines, and I will not shorten the calls with aliases or a macro. Introducing a type alias for each effect pair, or folding the four orientations into one macro, would also shorten the lines, but either one changes structure in a commit that should carry no meaning. Hand-wrapping would drift from the formatter again on the next run. Formatter output gives three shapes. The `if` in `BlendRaw` gets its call body on the next line. The `BlitBlend*` calls break before `alphaLevel` and align it under the first argument after the open parenthesis. The `BlitSolidBlend*` calls break right after the open parenthesis and put all the arguments on one continuation line.

Nothing semantic may move. The template arguments, the argument order, the `static_cast<uint8_t>(colour)` on the solid variants and the `0` colour passed by the plain blends all have to stay exactly as they are. So does the `Stored` branch with its braces. I will compare each rewrapped call token by token against the old one, because a swapped orientation is easy to miss in a whitespace-only review.

The same drift is in the sibling files, and I will reformat them together. The RLE blitter has a `BlendRle` dispatcher and `BlitRleBlend*` wrappers that mirror this file. Its `PlainSpan::pairsRows` expression also overruns. I will wrap that expression and put a short comment next to it explaining why the blend effects walk rows in pairs. The one-line `Apply` bodies of `EffectBlend`, `EffectSolidBlend` and `EffectBlendRows` get expanded. In the AVX-512 code, the `Supported()` feature check is reflowed and the byte-order list in `Reverse64` is rewrapped. For `Reverse64` I have to confirm that the 0–63 sequence keeps its order. In the tests, the formatter joins the gtest and `unistd.h` includes and splits the long temp-path expression.

No new test is needed, because behaviour should be identical. The existing effects tests should pass unchanged. That includes the one that checks blends after every change of the alpha table, and it covers the blend paths I am touching. The check that actually matters is that the formatter's dry run on these files reports nothing, so that a CI format check passes and future edits do not pick up unrelated reflow.